The test suites dereference ref-counted handles, such as the results of TwoQuads, MakeList, GetPolyData, CreatePolyDataFromTriangles and Build, with a bare unary star. The handle type is moving away from offering that dereference, so these tests need to stop depending on it. Every place that passes the pointee by reference should instead reach the raw object through the handle's existing Get accessor. The tests must keep behaving exactly as they do now, with the same draws, screenshots and cache assertions, so the suites keep compiling and passing once the handle no longer supports the star form.

Right now the mesh-list draw tests write things like MakeList(*data, false) and DrawNodes(*list, draw), where data and list are ref-counted handles. The same pattern shows up elsewhere. The resource-loader test calls GetConstMeshList(*hero, ...) and GetConstMeshList(*triangles, ...). The const-mesh-list tests call MakeBuffers(model, *list), and a helper returns *m_data from a handle built with common::AdoptRef. All of these lean on the handle's overloaded unary star. The same handles are already used through Get() in these files, for example surface.Get() and skinned.Get(), so Get is clearly available and returns the raw pointer. I am probably about to drop or restrict the star operator on the handle, and every use in the tests has to move off it first.

The fix is mechanical. I replace each *handle that feeds a reference parameter with *handle.Get(), keeping the same object and the same reference type. I considered changing the helpers MakeList, DrawNodes and MakeBuffers to take handles directly. That would touch more signatures and mix an API change into what should be a pure spelling change. Keeping *x.Get() leaves every call shape alone. Arrow access such as data->objects and list->GetNodes() stays as it is. I don't intend to touch it, so it probably remains supported, though I should confirm that against the handle's final interface.

The edge cases are the same as before. Each call site is either preceded by ASSERT_TRUE on the handle or comes from a helper that always yields an object, so dereferencing Get() is no riskier than the star was. In the skinned test, surface is reassigned from a second DrawNodes(*list.Get(), draw) call, and that must still compile, because the assignment is between handles, not raw objects. The CModel::Data() accessor keeps returning CPolyData&, and its callers do not change. While I am in the const-mesh-list file I also add the errorqueue.h include and note beside SetMainThread that the message shows at once. That documents why the missing-material error is captured synchronously.

No new test is needed, since the existing ones are the check. They should still produce the meshlist_unlit, meshlist_lit and meshlist_skinned screenshots with the same pixel expectations. The cache test should still see one entry for "chara\\hero" with skinning kept from the first request, and two distinct lists for the triangle model. After this I still need to search the rest of the project for remaining uses of the star on these handles.